The card-back chooser always opens previewing back 1, whatever back the table uses, so pressing OK alone quietly switches the table to back 1. It can also only be used with the mouse. It should open on the back in use. It should also be usable from the keyboard, with a visible marker on the current tile and a readable name for each tile, so keyboard and screen-reader users can pick a back.

Today the constructor calls showPreview(1) no matter what g_.back holds. The existing test even pins this down: with "7" stored, Enter alone ends up drawing back 1's picture. I will open the preview on g_.back instead, falling back to 1 when it is outside 0..kBacks−1. That keeps the stored "18" case working, but applying then records "1". OK with no other input now leaves the table as it was. The header comments on previewed() and applyChoice need to say this.

For the keyboard, I give each tile StrongFocus, an accessible name "Рубашка N", and a thick yellow frame on focus. The existing event filter already catches mouse presses, so it can also catch key presses and pass them to a new private keyOnTile(k, key). That function walks the 6-column grid with the arrows, clamping at the edges, handles Home and End, and treats each move as a press. Enter, Esc and Tab fall through to the dialog. The tests must check which tile has focus at open, the accessible names, and a key path from back 7 that ends on back 13.